The compressing block stream spends too much time copying and switching threads. Each deflated block is built in a scratch buffer, copied into a new array, then copied again into the run's frames, and the first run taken into a batch is copied once more. The sender is also woken as soon as the front run is done, even when only a small amount is ready, so it pays a thread switch for a tiny send. I want deflated data to land in its final place with no copies in between, and the sender woken only when a worthwhile batch is ready or nothing more is being made.

Today `Make` calls `codec.Compress`, which deflates into the codec's kept `Deflated` vector and returns a fresh QByteArray copied from it. `AppendBlock` then copies that array into `run.Frames` behind a block header. `Take` appends every finished run's frames to `batch.Frames`, which copies even the first run into an empty batch. In `Work`, the sender is woken whenever it waits and the front run is Done, however small that run is. So there are two or three copies per block, and possibly one wake per run.

The codec gains `CompressTo`, which appends the stream straight onto a caller's QByteArray, sized by `deflateBound` and trimmed to `total_out` afterwards. On failure it resizes the array back to where it began before calling `Fail()`. `Compress` becomes a thin wrapper around it. In `Make` I reserve `HeaderSize` bytes in `run.Frames`, let `CompressTo` append the stream after them, and then fill the header in place with `PutBlockHeader`, using the slot and the returned length. This is why the file needs `protocol/sender.h`. On a compress failure I still need to check what the failure path does with the header bytes already reserved in `run.Frames`. In `Take`, when the batch is still empty, I swap the run's frames in rather than append them, which avoids the copy. Later runs are still appended.

For waking, a new `EnoughReady` (called under M) walks `Runs` in order. It returns false at the first run not yet Done, and true once the Done runs before it add up to at least three quarters of `MaxBatchBytes`. If every run is Done, it returns true as long as `Runs` is non-empty. A small ready prefix followed by a run still in progress therefore no longer wakes the sender. Tests should check that compressed frames decode exactly as before, that `Compress` and `CompressTo` produce identical streams, that appending to a non-empty array keeps its earlier bytes, and that the sender is woken once everything queued is done even when that total is small.